A Mapping decides whether its named section is new by probing for the name before it creates the section. Another process can create the section in that gap. The Mapping then believes the section is new: it makes a temporary file that backs nothing and keeps it, and it takes its own requested size as the section's size. A Mapping that finds an existing section, or opens one, only learns the section's real, possibly smaller, size through its views. The Mapping should know its section's true size from the moment it gets the handle, and it should not keep a temporary file that no section uses.

Today `CreateSection` sets `SectionWasNew = !SectionExists()` before it creates the section, and it makes a temporary file whenever that probe says "new" and no file was given. The answer is stale by the time the section is actually created. If someone else creates the section in between, the Mapping keeps a temporary file that backs nothing and counts the section as its own. The real size of a section it did not make is never recorded. The view code works around that with `ViewAtSectionEnd`, `RealSectionSize` and a `RefuseUnreachable` that can measure the section on demand.

The system already answers the question reliably. After the create call I will read `GetLastError() != ERROR_ALREADY_EXISTS` and set `SectionWasNew` from that, not from the probe. The probe stays only to decide whether a temporary file is worth making up front. If the system then reports that the section already existed, that file is released again. A new `LetUnusedTempFileGo` drops the temporary file if it differs from the snapshot's and puts `HandleFile` and `FileTemp` back to the snapshot. I take the snapshot right before the probe that decides on `MakeTempFile`. `RestoreFailedCreation` does the same file cleanup, so it should call this helper instead of repeating the code.

For the size, I will record `SizeSection` once, while the handle is held, since a section keeps its size while a handle is held on it. A section this Mapping made gets `SizeMemory`. A section it found, or one that `Open` opened, is measured: I map a read-only view of the whole section, take its length, and unmap it at once through a `Utils::Handle::View`. I prefer this to measuring lazily on each view. One fixed number lets the view code use `min(SizeMemory, SizeSection)` everywhere, and `ViewAtSectionEnd` with its special cases can go. If the read-only view is refused or its length comes back zero, I fall back to `SizeMemory`. Accesses are then still checked when each view is mapped, so measuring never throws.

`CreateSection` also needs a `tempFileWhenNew` parameter. `Create` passes true. Probably the resize path that puts an area back should pass false, so that an area with no file of its own lands in the paging file rather than in a fresh temporary file. That caller still needs a look. `CreateState` gains `SizeSection` so that a failed first creation restores it too. `ResetFields` clears `SizeSection` in place of `ViewAtSectionEnd`. `SignatureCreate` moves to the shared detail header because resize failures raise it as well, so the local copy here goes.

The edge cases I need to handle:
- A section found in existence that is smaller than the requested area.
- One that is larger; `SizeServed` still caps at `SizeMemory`.
- A temporary file made for a section that turned out to exist, which must be closed and left for the system to delete.
- A failed first creation, which must leave the Mapping with no temporary file and `SizeSection` back at its old value.
- `Open`, which must measure too.
- A section that refuses a read view, which must still work.

Tests should pin down several things. After a plain `Create`, `SizeSection` equals the requested size. A second Mapping that asks for a larger area on an existing smaller section records the smaller size. Inside that section, an access the section holds whole lands. An access that runs past the section's end is refused with nothing written or read. A "to the end" access stops at the section's end. Where feasible, a test should also check that no temporary file survives when the section already existed.